The hostile-server tests can put a real, misconfigured nginx (compressing everything) in front of the launcher. Today they cannot tell which requests nginx actually answered, so rows served by nginx cannot check how many times the archive was fetched. The test helper should expose that.

Today the header's Nginx helper only starts nginx, gives its port and URLs, and tears everything down in the destructor. The Compressing variant takes a gzip directive but keeps no record of requests. The table rows count archive downloads for the dev server. For the nginx rows I need nginx's own view. Its access log is the most direct source: I turn it on in the Compressing config and parse the quoted request field out of each combined-format line.

A request is only logged once nginx finishes with it. Reading the log while nginx runs could miss the last one. So the accessor stops nginx first (it resets the process) and then reads. Its name and comment say so. An nginx with no log, like Edge, just returns an empty vector because the file does not exist. Lines without a quote pair are skipped. The header needs <vector>. The implementation probably needs <fstream>, which is worth checking. The destructor must still cope with an already-reset process. A test should count "GET <archive> HTTP/1.1" lines against the row's expected fetches.